When no printer is configured and the saved PDFs cannot be opened automatically, the notice spreads the folder and each file name over separate lines with blank lines between them. The message box gets tall and awkward. It should read as one compact sentence, in both Spanish and Basque, and the test should expect that form.

Today TextoSinAbrir builds the notice for AvisarSinAbrir. The folder goes on its own line, followed by a blank line, then one file per line (the names are joined with a newline), then another blank line before the closing advice. The Spanish and Basque strings both embed these "\n" separators around %1 and %2, so a single PDF still produces a multi-line block. That is what makes the box bulky. I want to reword both languages so that the folder and files flow inline, giving "carpeta %1: %2." in Spanish and "%1 karpetan: %2." in Basque, and to join several file names with ", " instead. I'm also shortening the opening clause. The singular and plural variants stay, and the folder still passes through QDir::toNativeSeparators.

The SinImpresora test currently looks for the absolute path followed by "\n\n794_Administracion.pdf\n". It needs to look for the path followed by ": 794_Administracion.pdf." instead. It should still check the Cat(208) title prefix, the single notice, and that no .tmp files are left over.